The language server cannot find references, rename, or fold, and an included file opened on its own is barely understood. Hover, go-to-definition and document symbols read a file's own words plus whatever it includes, so in an included file they miss the source that gives the file its meaning. Such a file also gets no diagnostics unless its source is open. I want references, rename (with a preview, and a clear error when refused) and folding. An included file should be answered through a source that includes it, and the user should be able to pick another source with `qel.chooseSource`.

Today `Hover`, `Definition` and `DocumentSymbol` each start from the document's own path. Hover and definition pass the path and the `Workspace` to the lookup functions. Those walk the document's text and the files it includes, scanning words from the editor's text. Document symbols take the open text and a flag from `IsSoftIpSource(path)`. That works for a source. An included file, though, has no meaning of its own: its pins, aliases and defines are settled by whatever source includes it. So answering from the file alone is wrong. Rename and references need exactly that shared context, because a pin named in one file is used in another.

The lookup side is moving to a `SourceView` built on a source's facts from the compiler's parsers, so every question needs a source. I'll add `SourceFor(path)` on the server. It returns the path itself for a source. For an included file it returns the chosen source, and failing that, the first of `SourcesIncluding`. It remembers the choice in a `chosenSources_` map. When no source includes the file, I cache an empty string so I don't rescan the workspace on every request. A source's change can add a new include, so `Relint` drops the empty entries whenever a source changes. Choosing a source sends a `window/showMessage` at info level. The message names the source and the command, so the user knows why answers look the way they do and how to change them.

I could instead answer through every source that includes the file and merge the results. But hover and rename need a single reading; two sources can define a pin differently. One chosen source, changeable through `workspace/executeCommand` with `qel.chooseSource`, is simpler and honest. The command takes exactly two string arguments: the included file's URI and the source's URI. A bad shape, an empty path, or a second URI that is not a source gets `kInvalidParams`.

Diagnostics follow the same idea. When an included file is opened or changed and its source is not open, `PublishIncluded` lints the chosen source. It keeps only the findings located in this file and publishes them under the file's own path. If the source is open it already publishes into the included file, so I skip to avoid a second set. On close I republish if the file has a chosen entry. With its text gone the list is empty, which clears what was shown. `ChooseSource` also republishes so switching sources updates the squiggles at once.

The references and definition handlers share a `Places` helper that builds the view and maps places to locations. Definition becomes a one-liner using it. References read `context.includeDeclaration`, which defaults to true when it is missing or not a bool. `prepareRename` returns the range and placeholder, or null. `rename` returns `changes` keyed by URI. A refusal from `RenameAt`, or no source at all, becomes `kRequestFailed` (-32803) with the reason as the message. Folding returns start and end lines. Capabilities must advertise all of this, with rename's `prepareProvider` and the command list. `TextEdit` moves into the shared text header so rename and formatting both use it. `LineIndex` gains `ColumnOf` so editor positions map to the compiler's columns.

Tests should cover several cases: hover in an included file resolves through an including source, and the choice message is sent. `qel.chooseSource` switches the answers, and malformed arguments are rejected. Rename returns edits across files, and a refused rename returns the error. References respect `includeDeclaration` set to false. An included file opened without its source gets that source's findings for it, and they are cleared on close. A file with no including source gets empty answers until a source starts including it.